The link engine has no way to report which instruments are on the bus or what firmware each one runs. The only insight is `listen`, which prints the address, the displays and the raw channel values. I want a `scan` command that opens the link the same way, then lists displays, channels, the instruments grouped by lead channel, and each slave's ID, version and buffer size. It should also say whether a single instrument is on the bus. Round-robin polling should be owned by the engine itself. The engine tests must reflect the fuller simulated boat used to exercise this.

Today every `LinkEndpoint` carries a `resetRoundRobin()` hook. `TZelbusComm::resetRoundRobins()` walks `sockets_` and calls it on each endpoint. The engine test's `FakeEndpoint` counts those calls in `roundRobinResets`, and `EndpointsAreRegisteredResetAndFed` asserts the count is 1 after registration. I am moving the polling position into the engine as `pollPosition_`, so resetting becomes one assignment to 0. The virtual hook then has nothing left to do. I drop it from the interface, which means the fake no longer overrides it, the counter goes, and so does that assertion. The listener's `resets` and `lastReception` checks still hold and stay. I considered keeping the hook as a no-op so endpoints could still observe resets. But no endpoint needs that state once the engine decides whom to poll. A dead virtual would only mislead whoever implements the next endpoint.

The second reason the tests move is the simulated network. Grouping channels into instruments and asking for identities only means something with more than three channels. The boat the fixture opens probably now describes a real-looking installation. `Channels()` then returns fourteen keys, from 021 through 110, instead of 021, 078 and 100. Some of those channels carry moving values, so pinning every value would make the test fragile. I check the key list in order, because `ChannelList` iterates sorted by text key. I compare values only for the constant channels: 031, 032, 049, 092 and 110. Using `at()` with the key as the failure message makes a missing or wrong channel obvious. `CreateListEnumeratesAgain` likewise expects 14 entries after re-enumeration rather than 3.

Beyond the tests, `listen` and the new `scan` share link setup. That setup covers choosing between the virtual and real clock and ports, printing the boat description, warning about FTDI adapters, and the silence timeout. I pull it into a session object so the two commands cannot drift apart. The engine gains `GetZelbusID`, `BuildFlashSlaves` and a request runner. The runner clears the stale status fields before each request, so a request that never ran cannot read as a success. The grafcet member leaves the constructor, and whatever still referred to it needs a look.

The tests should pin down three things. The full channel list survives both open and create-list. Constant channel values read back exactly. Endpoint registration still resets and stamps listeners without any per-endpoint round-robin call. Identity and instrument scanning deserve their own tests against the same boat, including a channel outside the ID cache returning a failure.